When a Blueprint is re-parented onto its native class, variable nodes of other Blueprints that name the converted class's variables are re-pointed by their Blueprint names. If the conversion gave a variable a different C++ name, for example because the native authors already wrote a member of the same name, the node lands on that hand-written member instead. It should reach the converted variable under its C++ name.

Today UpdateVariableNode checks whether the member's parent class is the referenced object and whether the replacement native class has a property named after the reference's Blueprint member name. If both hold, it calls SetExternalMember with that same name. When the conversion renamed a variable, say Arrow to Arrow_DUPLICATE_0 because the native class already declares an Arrow, the lookup by the old name succeeds against the authors' Arrow. The node silently binds to the wrong member.

I will look up the conversion record with ConvertedVariableOf for the parent class and member name. I will take its QuorifiedName as the native name and fall back to the Blueprint name when there is no record. Then I will require the replacement class to have that name before re-pointing. If the renamed variable was never declared natively (Width to Width_DUPLICATE_1 with no such property), the node stays as it is and the Blueprint keeps the variable. Self-context nodes inside the converted Blueprint are a separate path in the graph fix-up, which gets matching handling. A test should pin down three things. A renamed variable is reached by its new name. A variable the native class doesn't declare keeps its name. A same-named member of an unrelated class is untouched.